Printing a document's copies to a PDF file, last page first, happens all at once. While that runs the window does not respond and the user cannot stop it. Also, a document handed to a stopped, unreachable or long-busy queue counts as printed without a word. The user should be able to cancel the long drawing, and should be told why a printed job waits.

The abstract Printer interface has NewPage, Page, EndDoc and KillDoc, and after a job only Failed, Problem, RefusedBy and AnswerSeconds. So a device that holds pages back until the end, as the PDF copies in reverse order probably do, draws them all inside EndDoc and gives no chance to stop. Nothing reports a queue that accepted the job but will not print it soon. I am adding a virtual DrawKept that takes a goOn callback. It lets the caller run the window's events between pages and abandon the job when goOn says no, and then the caller throws the document away with KillDoc. I prefer this to a progress hook buried in EndDoc because it keeps "stop" separate from "print". Callers only need to pass a std::function<bool()>, hence the functional include.

The defaults matter. DrawKept returns true when nothing was kept, and Waits returns an empty string, so existing devices stay unchanged. ForwardingPrinter has to forward both, otherwise wrappers would hide them. Tests should pin down a few cases. A goOn that refuses mid-way must return false and no file should come out. A device that keeps nothing must return true and never call goOn. A stopped queue should report its reason through Waits.